When the pieces editor makes a new job by importing a spreadsheet result or a job list, the pieces can be left without identifiers of their own. Materials missing from the catalogue are also not added to Materials.dat. Imported jobs should be prepared exactly as opened job files are.

Today OpenJobAsEditor does the opening work inline once the file is read. It assigns missing piece identifiers through assignPieceIds and marks the job modified when any are made. It loads the catalogue and collects the materials the pieces use that the catalogue lacks. It saves an extended catalogue and tells the user the list under "00104". BuildNewJob skips all of that. After importSpreadsheet or importJobList it only reports problems and returns true. An imported job may therefore carry duplicate or missing identifiers and unknown materials. I move that block into a shared PrepareOpenedJob that fills a JobOpening, and OpenJobAsEditor calls it on the fresh job. Copying the block into BuildNewJob would let the two paths drift apart.

BuildNewJob discards the JobOpening for now. It already returns true, so the job counts as modified anyway. An empty piece list skips the material check. The empty-job fallback gets no preparation. The header comment needs updating. Tests should pin that imported pieces end up with distinct identifiers, and that an unknown material is appended to Materials.dat with the "00104" message.